The plot writer escapes text such as column headers and titles before putting it into an XML document that declares itself UTF-8. Any byte at or above 0x20 is copied through unchanged, so a CSV with a Latin-1 header (for example, an accented letter saved in an older encoding) produces a file that is not valid UTF-8. Strict viewers then refuse to open the plot. Text that is not valid UTF-8 should show as the replacement character, valid UTF-8 should be kept as it is, and the existing escaping should keep working.

Today `escaped` walks the string one char at a time. It turns `&`, `<`, `>` and `"` into entities and drops control characters below 0x20 other than tab. Every other byte is appended as it is. That is correct for ASCII and for well-formed UTF-8, but the function never checks whether a high byte belongs to a valid sequence. A lone 0xE9 from a Latin-1 header therefore lands in a document declared UTF-8, and that document is malformed.

I'll make the loop step over whole code points. A small helper reads the lead byte and gives the expected length: ASCII, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then checks that the sequence fits before the end of the string and that each continuation byte has the form 10xxxxxx. It rebuilds the code point so it can reject overlong forms (below the smallest value for that length), surrogates from D800 to DFFF, and anything above 10FFFF. It returns 0 when the sequence fails any of these checks. When that happens, `escaped` emits U+FFFD and moves on by a single byte, so the next byte gets its own chance to start a sequence. Valid multi-byte sequences are copied whole, and only single bytes go through the existing escape and control-character rules.

I considered transcoding high bytes as Latin-1. That would guess an encoding, and it would garble headers that are already correct UTF-8. Dropping every non-ASCII byte would lose legitimate text. Checking the bytes and substituting only what is invalid keeps good input intact and makes bad input visible without breaking the file. The lead-byte ranges already exclude C0, C1 and F5 and above, but the overlong check is still needed for E0 and F0 sequences, and the range check for F4 sequences above 10FFFF. A sequence cut off at the end of the string has to fail the bounds check rather than read past the end.

Callers keep the same signature, so nothing else should need changing. Tests should cover these cases:
- markup escaping, the dropped control characters and the kept tab all behave as before;
- two-, three- and four-byte characters pass through unchanged;
- a Latin-1 byte becomes EF BF BD;
- a truncated trailing sequence, an overlong encoding, an encoded surrogate, F4 90 80 80, and a stray continuation byte each come out as replacement characters, and any ASCII that follows them is still escaped.